A group rename commit has to leave every proof that the next run relies on fully on disk before it renames anything. Proof writes are about to stop forcing a journal commit of their own, and then a power loss could leave the journal's proof or a backup's proof empty or cut short beside a rename that depends on it.

Today commit_rename_group collects a durable list and syncs it with sync_files and then sync_folder before the first rename. That list holds the new files and their proofs, the proof of a displaced temporary, and the journal. The journal's own proof and the backups' proofs are left out. That used to be fine, because a BeforeName proof was fully synced with fdatasync before it got its name. Elsewhere, sync_data is moving to sync_file_range, which writes the data out without waiting for the file system's journal. After that, a proof is only ordered before its name on file systems that keep the order of their changes, such as ext4.

So the journal's proof, found through owned_proof_path on journal.path(), and each backup's proof have to go into durable before the single sync_files call. I could fsync them inside OwnedTemp instead, but that would throw away the cheaper write-out. One batched fsync per group keeps the cost low. I also update the comment. A test should check that the sync observer sees these proof paths before the first rename, and that none of them is empty at the group-journal point.